Read-out control files can currently name a DDE server as their connection ("-connection DDE <service>", defaulting to "vudozu"). That ties a schedulable, portable file to a Windows-only relay. The generated text writes DDE into the file too. We want control files to name only USB or TCP, and to reject a DDE line with the usual connection-parameter error. Reading through a DDE server should instead be chosen per run, from the command line, for both the read-out and the changes commands. It should replace the file's connection while keeping the file's other settings, such as the station.

Today the control-file parser takes a "-connection" line and accepts three keywords: USB, TCP, and DDE. The DDE branch hands the rest to ParseDde. That function reads one blank-delimited service name, rejects any trailing text, sets TypeDde, and falls back to "vudozu" when no service is named. MakeReadoutCfgText mirrors this: for TypeDde it emits "DDE <service>". So a file written on a Windows machine with a DDE setup carries that choice into every later run, even on machines where DDE cannot work.

I'm removing DDE from the file format entirely. ParseDde goes, the DDE branch in ParseLine goes, and the generator's DDE case goes. A "DDE" keyword then falls through to the else branch, which marks the entry invalid. That yields "chyba v parametru spojení." the same way FTP does now. The DDE choice moves to run time: ReadoutRunOptions gets an optional service. RunReadout overrides only cfg.connection's type and service after ReadControlFile succeeds, so the station and the rest of the file stay. The CLI exposes it as --dde SERVICE on both readout and changes.

I considered keeping the parser and only adding the flag as an override. But then the file could still silently demand DDE, and the generator would keep emitting something non-portable. A clean rejection is clearer. One edge: MakeReadoutCfgText with TypeDde settings now falls into the TCP branch and writes a TCP line from whatever tcp fields are set. Callers that pass DDE settings probably need a look.

For tests in this file, I drop the DDE forms from the connection-forms test and the DDE round-trip in GeneratedTextReadsBack. In the faults table, the bare "DDE vudozu" line should now report the connection-parameter error; the old case with a trailing "extra" is redundant. The CLI end-to-end test should pin three things. First, --dde replaces the file's TCP address, so the error never mentions 127.0.0.1:1. Second, off Windows, --dde fails with the Windows-only message. Third, a file naming DDE fails with the connection-parameter error.